Several test helper headers each define their own `PrintTo(const QString&, std::ostream*)` so gtest failures show readable quoted text. The copies drift and can collide with each other in one test. There should be one shared definition that every test helper uses.

This header, a test helper with `UdpPeer` and `HttpGet`, ends with its own inline `PrintTo` for `QString`. It writes the text in double quotes via `toStdString()`. Another helper header has an identical copy under a "Readable failure output" comment. A third already includes a `QStringPrinting.h`. If two of these definitions end up in the same translation unit, the compiler sees conflicting inline definitions. I'd rather have a single home than pick one header and make the others include it. That would tie unrelated helpers together. So I move the printer into a common `QtPrinting.h` and include it at the top of each helper.

I also rewrap the `UdpPeer` constructor's initializer list while I'm here. Other call sites that relied on the old `QStringPrinting.h` probably need checking. A test should confirm that a failing `EXPECT_EQ` on two QStrings still prints both values quoted.